When a table row is written out, whether a cell border carries its colour word depends on the cell's own combined colour-and-spacing value. But when the document is read back, a cell's border spacing is the row's cell gap, whatever the cell held before. So a written row and the same row after reading can disagree about the colour word. The colour word should appear exactly when the read-back border would have a non-zero colour or spacing, so that rows round-trip consistently.

Today `appendCellBorder` writes `\brdrcf` plus the colour only when `b.colourSpacing != 0`. That field packs colour and spacing together, and the spacing half is the cell's own value. On reading, the spacing is replaced by the row's cell gap. This breaks in two ways. A cell with a leftover non-zero spacing but colour 0 in a row with no gap gets a `\brdrcf0` that the reread border would not justify. A cell with zero spacing and colour 0 in a row with a gap gets no colour word, even though the reread border's packed value is non-zero. Writing, reading and writing again can then give different output.

The fix is to base the decision on the values the reader will have: the border's colour, and the row gap. I'll give `appendCellBorder` a `rowGap` parameter and emit the word when `b.colour() != 0 || rowGap != 0`. The word still carries only `b.colour()`. In `rowDefinition` I'll pass `first.border.spacing()` for every cell, since the code treats the first cell's spacing as the row's gap. I could instead rewrite each cell's spacing before writing, but that changes the in-memory document as a side effect of output, so I'd rather not. The other border words stay as they are.

Tests should cover four cases: colour 0 with a non-zero row gap writes `\brdrcf0`; colour 0 with stale cell spacing and zero gap writes no colour word; a non-zero colour always writes it; and a write–read–write round trip gives identical row definitions. Whether the reader matches this rule exactly still needs a check.